The session, the coverage map and the reports all decide what a row of the match list is by its position: rows below the exact-match count are exact matches, and the rest are near matches, offset by that count. This arithmetic is copied across files and ties every reader to one fixed layout of exact-then-near. I want the order of the list held in one place, owned by the check outcome. The selection, the edited text shown for a row, the map and the reports should then all ask the outcome which match a row holds, so they can never drift apart.

Today `pairOf`, `EditedShown`, `Select`, `selectedMatch` and `selectedNear` each compare a row against `outcome.matches.size()`. If the row is below that count they index `matches` directly. Otherwise they subtract the count and index `near.matches`. `MapOf` works the same way in both directions. It builds its exact-row hash by walking `matches` from the end, and it labels near cells with `outcome.matches.size() + i`. The HTML map then subtracts `exactCount` to get the near number back. Every caller carries its own copy of the "exact first, then near" layout. `selectedNear` even does its own bounds check against a computed index.

The outcome now has a `rows` list of `MatchRow` entries, each holding a kind and an index into the matching list. It also has `exactAt` and `nearAt`, which return a pointer, or null when the row is out of range or of the other kind. I could keep the subtraction and write a helper around it. But the order really belongs to the Check, which fills `rows` once its lists are final, so every reader should go through those accessors. `matchCount()` already returns `rows.size()`, so the row space the window iterates is exactly the space these accessors understand.

In this file the branches become `if (const PhraseMatch* exact = outcome.exactAt(row))`, and the fallback takes `*outcome.nearAt(row)`. The fallback dereferences without a check, just as the old `.at()` indexing assumed a valid row. Callers still need to pass rows in range, and I should check that `Select` guards its index before it reaches `pairOf`. `selectedMatch` and `selectedNear` shrink to a single accessor call each. The null-for-out-of-range behaviour, including a negative `m_selected`, now lives in the accessors.

`MapOf` needs more care. The exact hash still has to record the first row for each edited text. Walking `rows` backwards and inserting only where `exactAt` is non-null keeps that "first row wins" property, because earlier rows overwrite later ones. For near cells I walk every row, skip any row that is not near, and store `row` itself as the cell's row. A `MapCell::row` is then always an index into `rows`, whatever kind the cell is. The old clamps stay: `s >= 0`, `s < cells.size()`, and only overwriting cells still marked Original.

Other code has to follow. The HTML map must stop subtracting `exactCount` and instead read `m_outcome.rows.at(cell.row).index + 1` for both the `#m` and `#n` anchors. The JSON writer walks `rows`, skips near entries, and indexes `matches` and `sources.exact` by `row.index`. Any other consumer of `MapCell::row`, or of the old offset convention, probably needs a look too, such as the window's list model or its map widget. Something must also call `ListRows()` after each Check. Otherwise `rows` stays empty and every accessor returns null.

Tests should build an outcome with a few exact and near matches and call `ListRows`. They should assert that `exactAt` and `nearAt` return the right entries and give null for the other kind, for -1 and for `rows.size()`. They should check that `MapOf` gives exact and near cells the row numbers that resolve back to the same matches. Where two exact rows share an edited text, the map should point to the earlier one. Finally, the HTML anchors `#mN` and `#nN` should stay numbered from 1 within their own kind.